The extremal-profile search for jerk-limited trajectories keeps spurious "held peak acceleration" solutions. Some of these sit where the acceleration never reaches the limit. The bound used to decide whether the peak-acceleration term can reach A² is also looser than it should be, so held branches get considered when they cannot occur. Only physically valid held profiles should be reported, so that the extremal set stays correct.

In ramps_polynomials I currently bound q over [0,1] by starting both q_low and q_high at q.c[0] and adding each later coefficient to one side or the other by its sign. For the lower bound that works. For the upper bound it sums all positive coefficients, which overestimates the maximum. q = a1² + j(vf − v1) + af²/2 is convex in x: it is linear on the hold, and on the ramp its x² coefficient is (J·length)², which is positive. So its maximum on [0,1] is exactly max(q.c[0], q(1.0)). I keep the sign-based sum for q_low, since convexity gives no cheap exact minimum, and tighten only q_high. Any later test against A2 that uses q_high then rejects held cases that the loose bound let through.

In extremal_profiles, the roots of polys.held are all passed to keep as held_root. A root of the held polynomial only means a held profile if q there actually reaches A². Where q is below A², two_ramp does not hold the peak, so that root is an artefact. I skip roots where polys.q(x) < A·A·(1 − 1e-9). The relative tolerance keeps roots where q sits at the limit up to rounding. Tests should cover three cases: a task whose held polynomial has a root with q clearly under the limit, which must produce no held profile; a case exactly at the limit, which must still keep it; and q_high matching q's true endpoint maximum.